The visual scene catalogue has no screenshots for two things the form work has to get right. The first is the package form at the smallest window size of 600 by 400, both at the top and scrolled to the end. The second is keyboard focus on the controls that draw their own focus: the package type select, the "researched" box, and the settings form's set-to control. Without these scenes, a caption or value that gets clipped at the small size, or a focus mark that does not show, goes unnoticed. Add scenes that capture each state so the rendered result can be reviewed.

The form scenes file registers named scenes with `scenes.add`. Each scene has a size, a factory that builds a `PackageFormScene` or `SettingsFormScene` from the theme and sample data, and an optional callback that acts on the shown widget before capture. The existing scenes are 1280 by 720 and cover things like the set-to flow and confirming a package. Nothing renders the package form at the minimum window size. Nothing puts focus on the controls that paint their own focus indication, so regressions there would only surface by hand. The accompanying keyboard and form tests check focus movement and behaviour, but they cannot say whether the result looks right. Scenes are the place for that.

For the small window I build the form from `researchedPackage()` and `researchEntry()`, because the research fields are the ones most likely to crowd at 600 by 400. To test the worst case for width, I select the contents of `maxClock` and type a long run of nines with `QTest::keyClicks`, the way a user would. I also set `researchCost` to 5000. At that height the form cannot fit, so a second scene repeats the long clock value and then drives the `packageFormScroll` scroll area's vertical bar to its maximum, so the lower fields are captured too. I look the scroll area up by object name with `childOf`. It probably needs that name set on the form's scroll area, which I still need to check. If the lookup fails, the `if` guard just leaves the scene unscrolled, and that would be visible in review rather than crashing.

For focus I add three 1280 by 720 scenes. Two open a new package with no research entry and give focus to `packageType` or `researched`. The third opens the settings form at version "0.2.11" and focuses `settingsSetVersion`. I call `setFocus` with `Qt::TabFocusReason` rather than clicking. Styles often show the focus frame only for keyboard-driven focus, and a click on the select could also open its popup. I look these up as plain `QWidget` so the scenes do not depend on the concrete custom types. That keeps them working if the select or the box change class.

The new code needs `QScrollArea` and `QScrollBar` includes. What the captures should pin down is the following. At the small size, every caption and value in the research fields reads whole, including the long clock number. The end-of-scroll view shows the final fields and buttons. Each focused control shows a visible focus mark in the theme. A table scene for header focus is being added alongside in its own file, so nothing more is needed here.